The connection dialog accepts any text, including an empty address or one containing spaces, commas or Chinese characters. The program then tries to connect to it and fails. Confirming should refuse such input inside the dialog itself: show a message, keep the dialog open and keep the address unchanged. Blanks around a valid address or host name should be dropped.

Today CDialogConnection only exchanges m_address with edit 1022. Its header states that any text is accepted, the empty one included, with a cap of 31 characters. A typo therefore reaches the connection attempt, and the operator learns of it only through a failure. I want OK to check the text first. I'll override OnOK and give the check a static addressProblem(text) that returns the message text, or an empty string when the text may be an address. Making it static lets it be reasoned about apart from the widget. I only check characters, not resolution, because looking the name up would block the window. Blanks around the text are trimmed, so " camera-7.site " yields "camera-7.site", and an all-blank entry counts as empty.

The tests should pin the exact messages: one for an empty or blank entry, and one that names the first character that neither an IPv4 address nor a host name can hold, such as "," or " " or "相". They should also check that the dialog stays visible, that finished is not emitted, and that the edit's text is selected for retyping. The old cases that accepted "" and "not an address" go away.